The bypass manager runs on the audio thread, yet its first ramp or bypassed block can allocate scratch buffers in the middle of playback. That risks dropouts. The main thread should be able to size those buffers ahead of time, while audio is stopped, for a given filter and a maximum block length. After that, ramps and bypassed blocks up to that length must not allocate. The audio-thread entry points should also say plainly which thread calls them, that they take no lock, and that they never throw, so callers can rely on that contract.

Right now Process and ProcessSilentInput call the private PrepareBuffers with the current block's sample count. They only grow the scratch buffers when a ramp or a bypassed block needs them. That growth happens on the audio thread the first time it is needed, which is the very moment a bypass is toggled during playback. Nothing lets the main thread pay that cost up front. SetBypass, Process, ProcessSilentInput, WithOutputs and ClearExtraOutputs also carry no noexcept. Because of that, nothing in the interface tells callers these are audio-thread calls that must not throw.

I'll add a public Reserve(filter, maxSampleCount) that just forwards to PrepareBuffers. The growth logic then stays in one place rather than being duplicated or reworked into a separate capacity path. Process keeps calling PrepareBuffers, so a block longer than anything reserved or run before still grows the buffers. I'll record that in the header comment instead of pretending it never allocates. Reserve is not noexcept, since it allocates. The audio-thread methods and the two private helpers become noexcept, and the header comments state which thread calls each method and whether it allocates.

The filters these methods call into need to honour the contract too. The toy test filter's UpdateParameters, ProcessAudio, PostProcess, SkipSamples, Reset and UpdateOutputCurves should be marked noexcept, matching whatever the interface expects. Real filters such as the multi analyzer probably want a similar up-front reservation on the main thread. The test should reserve for 256 samples and size the streams. It then snapshots an allocation counter and runs a mix of block lengths at or below 256: plain blocks, a bypass ramp, bypassed blocks with and without input, and a return ramp. The count must be unchanged afterwards. That pins down that Reserve covers the buffers the ramp and silent-input paths use.